The implanter's resampling step can be reached only from inside the threaded encoder's chunk loop, where it sits as an inline lambda. Because of that, the benchmarks and tests cannot time it or check it against a literal reference on buffers already in memory. I want that step callable on its own, so it can be measured and pinned down like the decoder and the encoder.

In `encode_beside`, each chunk the resampler thread takes is filled by a `step_of` lambda built on the spot. The lambda captures the chunk's base pointer and `first = c * samples_per_chunk`, and it hands `resample` a stop of `count` for the last chunk or `first + samples_per_chunk` otherwise. Because `resample` and `step_of` live in the anonymous namespace, nothing outside the file can drive this path.

I'll add an exported function, declared in the header, that takes the window, the walk, a stop, the multiplier and an output buffer. It writes samples `walk->i` to `stop - 1` starting at `samples[0]`. The offset comes from `walk->i` at entry instead of from the chunk index. That is only equivalent if the walk is at `c * samples_per_chunk` when each chunk starts. It should be, since each `resample` call presumably leaves `walk->i` at its stop, but I want to confirm that. The stop becomes `(c + 1) * samples_per_chunk` or `count` for the last chunk. A false return still means a short read. A test should check that resampling in chunks gives the same samples as one whole pass, and that it matches a literal frame-sum reading, including a file that ends early.